At present, `--check` checks the configuration once and then exits. Someone editing config.json has to run it again by hand after every save to see whether the findings changed. I want a way to keep the check running. It should check once at the start and again after each change to config.json, including an editor's save-by-rename and the file being removed and then recreated. It should keep going until Ctrl-C and exit with the last run's status.

Right now `Run` handles `options.check` by building the check options inline and passing them straight to `devhost::RunCheck`, which checks once and returns its exit status. To add a repeating mode, I'll give the options a name as a `devhost::CheckOptions` value and pass that same value either to `RunCheck` or to a new `WatchCheck` in `devhost/check/Watch.h`. That way both paths take identical settings: server dir, plugin path, JSON, colour, HTML page and reload source. The new `--watch` flag only makes sense together with `--check`, so it gets a `needs(check_option)` constraint in `ParseCommandLine`, the same way `--check` already excludes the script option.

Most of the difficulty is in the watcher itself. It has to react to a plain write and also to an editor's save, where a backup is written and a temporary file is renamed over config.json. It also has to notice removal, which should be reported as missing and show up as a run with no commands and status 2, and then the file appearing again. It must ignore the HTML page it rewrites beside config.json, and ignore the editor's backup and temp files, because otherwise a single change would trigger several runs. The test should pin down exactly one summary per change, with the expected command counts and statuses. It should check that no extra run appears after a quiet pause, that SIGINT ends the process with the last status, and that the page reflects the latest config.